The run plan keeps a separate per-code array of block operands, but only the first code of a few blocks ever uses it. Every code still pays for it, in `BYTES_PER_CODE` and in `HeldBytes`. I want blocks to keep what they decoded (the constant kind and the operator kind) without that extra array. Planning and execution should behave exactly as now, while each planned program uses less memory.

Today `TRunPlan` has `operands`, a vector of `TBlockOperands`. `SinglesAndPairs` fills it with one default entry per code. It counts in `HeldBytes` and in `BYTES_PER_CODE`, yet only a block's first code ever reads it. The same first code already owns an `int32_t` slot in `targets`. For these blocks that slot is probably spent on the block's last code. A two-byte pair of kinds fits in it easily. So I will pack the operands into `targets` for rows whose target is the new `TRunTarget::Operands`, and drop the vector. I prefer this to a sparse side table, which would add lookups and bookkeeping.

Once the slot holds operands, it no longer says where such a block ends. So `run_kind_span` has to work out the width for rows marked `SPAN_OF_OPERANDS`. It unpacks the operands: with no operator (`rkGeneric`) the block spans 4 codes, otherwise 6. The rows in `RUN_KIND_ROWS` need the new width and target, and the planner must write packed values into `mTargets`. The loop must read operands through `unpack_operands`. The `rkUpdateByVar` case drops out of the operands test, so I still need to check how that block gets its operator afterwards. The tests should pin down that `pack_operands(unpack_operands(t))` round-trips, that a constant is `rkGeneric` or a `Constant` kind, and that an operator is `rkGeneric` or a `ConstOp` kind. They should also confirm that each remaining block still reports the operands it decoded.